The "Dati di Sistema" settings window has no way to pick a colour through the application's own colour chooser. The shell needs that ability supplied to it, so the window is fully usable and is no longer listed as unavailable.

Today this installer wires up file services, the configurations window, grid printing and the table-grid font hook, but it does nothing for the system-data services in shell/dati_sistema.h. The shell layer can't depend on the UI-side ScegliColore, so its ServiziDatiSistema struct exposes a ScegliColore slot that some module has to fill. Other modules fill the other slots in the same way: report supplies ScegliCartella, and cashbook supplies impostaNumProgrPN2 and ControllaContiAutomatici. The hook list expects ScegliColore to count as Installed, so this installer is the natural place for it, next to the other UI services.

I'll assign a lambda that takes and returns quint32. ScegliColore works in int, so I cast each way. The colour value should pass through unchanged. A test, or the hook list check, should confirm that bool(ds.ScegliColore) is true after installa(). I still need to include the header.